For some arguments of the Kambe integral, such as a small eta far from the real axis or odd orders that have no closed form, the series and the recurrence cancel badly. The public intkambe value can then lose most of its digits. Where a more reliable evaluation exists, intkambe and its z-derivative should return it.

Today kambe calls kambe_with_bound, which picks either the series or the downward recurrence, and then throws the bound away. Every value carries a rounding bound of about the unit roundoff times that bound. So when the bound is huge compared with |I|, we already know the result is mostly noise, but nothing acts on it. A quadrature along a deformed path (kambe_path) can bound those cases much more tightly. I could make kambe itself fall back, but the lattice sums call kambe per lattice point, and a quadrature per point would cost them roughly a thousandfold. They also weigh the bound in their own accuracy tests already.

So I am adding kambe_or_path beside kambe and documenting it in the header. It keeps kambe's early returns for eta zero, and for z zero when n ≥ -1. It takes the path only when bound exceeds |I| times 1e-8/u, and it uses the path result only if that result is finite and either has the smaller bound or the first result is not finite. The entry point intkambe and the dz partial, which evaluates order n+2, switch to it. Tests should pin down a small eta far from the real axis at an odd order, check that ordinary arguments give exactly kambe's value, and confirm the infinite results at eta zero.